The test files each carry their own copy of the code that creates a server record with a name, an address and a connection limit, and these copies have drifted: different argument order and different address parsing. I want one shared way for tests to add a server to the pool, used by the config-file, server-list and flow-table tests alike. This keeps the seeding consistent and makes the tests shorter to read.

Right now the seeded-flows test in this config-file test file builds each pool entry inline. It calls create_lbServer_node on lbServHead, copies the name with snprintf, parses the address with inet_addr and sets maxconn, so it is the only reason this file includes arpa/inet.h. The ServerList fixture has its own static add(name, ip, maxconn), and the FlowDb fixture has addServer(addr, name, maxconn), which uses a local ip() helper. There are three copies of the same few lines, two with opposite argument order. I am moving this into the shared test utility as lbtest::addServer(ip, name, maxconn) with a default of 10. I am following the FlowDb signature because it already has the most callers. Here I just call it and then set numConn and lock on the returned node, so the inet include can go.

While I'm here, I am folding the two fileExists/readFile expectations into one check. That drops the "empty pool gives an empty file" message, but the assertion still pins down that the file exists and is empty before any server is added. The listing expectations after seeding stay as they are. A node created through the helper should behave the same as before. One thing still needs a look: whether create_lbServer_node leaves numConn and lock zeroed for the callers that don't set them.